In the users overview, figure columns sometimes cut their contents. On the users page, a count with thousands separators or a date in a month with a long name can end up wider than its column. On the files page, only the file column is sized, so the other counts and dates keep default widths and are often cut. Long file paths are also cut at the end, which hides the file name. Every count and date column should always be wide enough for its widest value in any month and any locale. Long paths should keep the file name visible.

Right now `CreateUsersPage` sizes each column from `Downloads` up to `ColumnCount` using the header's font metrics. A column at or past `FirstSeen` gets the width of one date, 28 December 2026 at 23:59:59, plus `Px(120)`. Every other column gets the width of the string "0000000". Each column then takes the larger of that and the caption plus `Px(480)`. This has three weaknesses. The count sample has no group separators, so a locale that writes "1,234,567" needs more room than measured. The count gets no padding at all. Only December is measured, yet a short date or time format can be wider in another month because month names and digit shapes differ. The header font is also not the font the cells are drawn in. `CreateFilesPage` does none of this: it stretches the `File` column and leaves every other section at its default size.

I'll move the measuring into one static helper, `FitFigureColumns(view, first, dates, end)`, so both pages share it. It measures figures with the view's own font metrics. For dates it takes the widest of day 28 at 23:59:59 across all twelve months of 2026. For counts it measures `QLocale().toString(9999999)`, so separators count. Both figure widths get `Px(120)` of padding. The caption is still measured with the header's font plus `Px(480)` so the sort arrow fits, and the larger of the two widths wins. Making it static and taking the view keeps it free of page state. A general column-fitting approach like `resizeColumnsToContents` would depend on whatever rows happen to be loaded, and the width would jump as data arrives. Measuring the worst case once is steadier.

The files page mixes kinds of columns. `FirstUploader` is a name, not a figure, so it must not be fitted as a count or a date. I'll run the helper once over `Downloads` through `Uploads`, passing `FirstUploader` as the date threshold so none of those columns is treated as a date. That relies on `Uploads` coming before `FirstUploader` in the column order, which I still need to confirm. A second call covers `FirstDownload` through `ColumnCount`, all as dates. `FirstUploader` gets a fixed `Px(1800)` and may be shortened when long. The `File` column still stretches, and I'll set `Qt::ElideMiddle` on the files view so a long path keeps its file name in sight. The users page swaps its inline loop for one call. `FitNameColumn` still gives the names whatever room the figures leave.

Edge cases are a seven-digit count in a grouping locale, a month whose short name is the widest, and a caption wider than any figure. The header declaration needs the new static member. Day 28 exists in every month, so the date loop never builds an invalid date.

A test should load logs covering dates in every month, plus one user with 1,234 rows, so a separator actually appears. It should then open the files tab and check, for every column after the first in both the users table and `lvwFiles`, that the section size is at least `sizeHintForColumn`, skipping "First Uploader". That ties the guarantee to what the view itself measures rather than to my own arithmetic.